When a user action ends through MensErro, the EAbort that ends it does not carry the message that was shown. The OFX import screen now works through a queue of statements and needs to record why an item was refused, so that reason must travel with the abort.

Today MensErro shows its text through HostLibrary().ShowError and then, when end_action is set, throws a bare EAbort. EAbort always holds the fixed message "Operação interrompida." Whatever catches it knows the action ended but not why. The import screen's queue gives each item a motivo, the reason it was not imported. A statement refused by a check that calls MensErro should probably store that same text as its motivo, and right now the text is lost.

I'll give EAbort an explicit constructor that takes the shown text. It delegates to the default constructor, so what() keeps the same generic message and the quiet handling in front ends stays as it is. A Shown() accessor returns the stored text, which is empty when the action ended without a message. MensErro then passes its text in. A test should check that a MensErro with end_action throws an EAbort whose Shown() equals the text, and that a default EAbort has an empty Shown().